Two benchmark programs each carry their own identical copy of the event filter that measures time to first paint and peak memory, then quits. The copies already differ slightly in their comments. The filter should exist once, so every benchmark measures the same way and future programs can reuse it.

Today each benchmark main file defines PrimoDisegno in an anonymous namespace, with its own includes of QEvent and QTimer. The filter watches for the first QEvent::Paint and sets a flag so it fires only once. It then posts a zero-delay single shot that calls Riporta(MillisecondiDallAvvio()) and exits the application. Deferring the report lets the current paint pass finish before the numbers are taken. The two copies are the same apart from their comments, which is a sign they will drift.

I'll move the class into the shared measurement header (Misura.h, by the include path), next to Riporta and the timing helpers, and make it inline-safe as a class defined in a header. The header then needs QCoreApplication, QEvent and QTimer. I'll drop the local copies and their now-unused includes from both mains. Each main should then be checked to confirm it still installs the filter on the application. A check should confirm that each benchmark still prints exactly one report line and exits with code 0 after the first paint.